On a small screen, a help hint that appears on the sheet page can show cut off for a moment. This happens most clearly right after the settings column has been closed and the page has less room. The window then grows to fit the hint. The hint should find enough width already waiting when it appears. The help zone should always keep room for its widest possible box, so no hint ever shows clipped while the layout catches up.

Today the help zone's minimum width comes only from the boxes it currently holds. With no hint shown, the zone and its scroll area can shrink below what a box needs. When a hint then arrives, its minimum size hint is wider than the viewport, and the box shows cut until the window around it grows. A box's narrowest form is known ahead of time. The message wraps down to helpMessageMinimumWidth, the close button is a fixed 22 px square beside it, and the solution buttons sit below the message and give way down to the message width. That makes the widest minimum any box can ask for a fixed sum: the message minimum, plus the spacing, plus the close button. To compute that sum honestly, the spacing has to be a known value. So I set the layout spacing explicitly and give the close button size and the spacing names, instead of leaving the spacing to the style and keeping 22 as a literal.

I expose the sum as a static on GHelpBox, so the zone can use it without a box existing. GHelpZone's minimumSizeHint can then take the larger of its children's hint and that value. I reserve this constant floor rather than resizing the window when a box appears, because the point is that the room is there before the box shows. This only holds if GHelpBoxLayout really places the close button beside the message with the layout spacing, which I still need to check. A test should shrink the window to 683×384 and open, then close, the advanced settings. It should then check that the scroll area viewport is at least that width, trigger a hint, and check at its first moment shown that its minimum width fits. Finally, it should check that nothing in the help zone is clipped.